The AEDAT4 reader lets a crafted or corrupt file claim packets or tables that inflate to hundreds of megabytes, far beyond anything real recordings produce. That wastes memory on bad input. Tighten that ceiling to something realistic. Also, decoding a range with nothing cached should never form out-of-range iterators.

Right now kMaxInflated caps any single packet or table decompression at 512 MB. Real recordings have packets of roughly 32 KB, and a table costs 64 bytes per packet, so 512 MB is orders of magnitude of slack. That slack lets a malformed or truncated file make the reader allocate a very large buffer before it rejects anything. I'll drop the cap to 64 MB, which still leaves a lot of room for legitimate tables, and update the comment so it records where the figure comes from. I should still check how the limit is enforced elsewhere: whether exceeding it fails cleanly, and whether any test fixture relies on the old ceiling.

In decode, when within is at or past cached.size(), have is 0 but std::copy still receives cached.begin() + within. That iterator points beyond the end of the vector, which is undefined even when nothing gets copied. Guarding the copy with `if (have)` avoids forming that iterator. index still advances by take, and the returned count stays have. Tests should cover an inflated size just over the new cap being rejected, and a decode whose within lies past the cached events returning 0 without faulting.